Drawing plain text has no bound on its cost. Today the whole string is laid out and filled even when only a sliver of it meets the clip, so a very long text can take gigabytes and stall painting. The caller also gets nothing back, so it cannot charge that work against the paint's budget or tell the user why a text went missing. Text drawing should touch only the glyphs that meet the clip. Past a fixed point limit it should draw nothing at all. The caller should learn how much work was done and whether the text was cut.

Right now `TTextFace` offers `TextContours`, which flattens every glyph of the text into pixel contours. `DrawText` returns void, takes no limit, and draws the text into the clip. `TImpl` caches bare `TGlyphOutline`s, so nothing tells where a glyph lands before its curves are flattened. That means a tiny clip still costs a full layout of the whole string. The older polygon renderer already guards against this with `kMaxLayoutPoints`, but that constant is private to its source file and the plain text path never checks it.

I'll move `kMaxLayoutPoints` into the glyph outlines header so both paths share one limit. `DrawText` gets a `maxPoints` argument that defaults to it, and returns a small record with the glyphs laid out, the points filled and a Cut flag. When the text is cut, nothing is drawn. Each cached glyph gets the box of its control points in 16.16 units. The curves stay inside their control points, so the scaled box bounds what the glyph covers, and any glyph whose box misses the clip is skipped before flattening. The pens still have to advance over skipped glyphs. A glyph with no points keeps an inverted box (Low above High), and that must read as empty rather than as covering everything.

I could throw as `TextToPolygons` does, or count only after building every contour. Throwing gives the shape no count to charge, and counting afterwards still pays the whole cost. Returning the work instead lets the text shape take the points from `info.Work` and choose between the paint-cut note and the too-large note. A cut stops just past the limit, so the reported Points may exceed `maxPoints`, and the caller must accept that. The underline and strike-out go into a helper, `AddDecorations`, that runs from one pen to another. `TextContours` leaves the public interface, so its other callers still need a look.

Tests should pin down several things. A text in full view should draw exactly as it does now. A text clipped to a few glyphs should report fewer points. A text needing more than `maxPoints` points should come back Cut and leave the bitmap untouched.